The rules for naming a region or branch from the reference file are written out twice: once in build_catalogue and once in build_standard_rows. A region takes its reference name when that is a non-empty string and otherwise gets "Bölge <code>". A branch takes whatever entry the reference file has for it and gets "Şube <code>" only when the code is missing. The two copies can drift apart and give different names for the same code. I want a single shared definition that both paths use, with no change to the names they produce.

Right now build_catalogue and build_standard_rows each turn a code into text with text_form and look it up in names.regions or names.branches. The two places apply the same fallbacks, but one is written as an if/else and the other as a ternary. For regions the reference value only counts when the entry exists, holds a value, and that value is not empty; otherwise the name is "Bölge " followed by the code text. Branches follow a different rule. Any entry in the file is taken as it stands, even a null or an empty string, and "Şube " plus the code is used only when the code is absent from the map. That asymmetry is easy to "fix" by accident in one copy, which is why a shared definition matters here.

I'll add region_name and branch_name next to read_reference_names, declare them in the header, and write down each rule there, including the quirk that a branch entry may be empty or null. Both call sites then become one line each. I'm keeping these as free functions that take ReferenceNames and the code text rather than a raw json value. Both callers already have text_form in hand, and this keeps the helpers independent of how each path stores its codes (arena-kept values versus regions.codes). They need to sit outside the anonymous namespace so the other file can link to them.

Tests should pin down several cases: a region with an empty reference name, one with a null reference name, and one missing from the file all fall back to "Bölge <code>". A branch mapped to an empty string keeps the empty string, a branch mapped to null stays null, and an unlisted branch gets "Şube <code>". Both build paths should also give identical catalogues for the same input.